Every request that reaches the route table is first looked up in the list of methods that HTTP registers, even a GET or HEAD, which are the only methods the routes serve. That lookup is wasted work on the path every real request takes. The list also declares its entry count by hand, so it has to be kept in step with the entries. I want served requests to skip the lookup, and the list's size to follow from its entries. What clients see must not change: unknown methods still get 501, and known but unserved methods still get 405 with an Allow header.

Today CRouteTable::answer calls isRegisteredMethod on every request before anything else. That is a linear std::find over the constant table of registered method names. Only after that does it compare the method with "GET" and "HEAD", answering 405 with "Allow: GET, HEAD" for anything else. Because GET and HEAD are themselves in the table, the lookup can never change the outcome for them. They pay for a search of the table only to arrive where a two-string comparison would have taken them.

I will turn the order around. The GET/HEAD test comes first in answer, and everything else goes to a small helper in the anonymous namespace, refuseMethod. It makes the registry check and sets either NOT_IMPLEMENTED, or METHOD_NOT_ALLOWED with the Allow header. Since answer returns void, it can simply return the helper's call, which keeps the early-exit shape the function already uses for the path lookup. I could have kept both checks inline and only swapped them, but that leaves the refusal logic tangled in the routing. The helper names it and keeps answer about routes. The results stay the same for every method. GET and HEAD were always registered, so any method the old code refused is refused the same way now. The comparison is still case-sensitive, so "get" is still not served and gets 501.

At the same time I will drop the hand-written 39 from the std::array. A plain constexpr array of string_view lets the compiler count the entries. Then begin and end come from std::begin and std::end, so the include changes from <array> to <iterator>.

A test should pin down three cases. An unknown name like "FOO", or lowercase "get", gets 501. A registered but unserved method like POST or DELETE gets 405 with "Allow: GET, HEAD". GET and HEAD still reach their routes and the fallback.